The simulator is gaining a way to pull and plug the console's USB cable, and the fault tests pull it partway through an update. When the updater then asks for a restart into boot mode, loader_hands only power-cycles the instrument, so the cable stays out and the restart never reaches the console prompt. The helper should also plug the cable back in, the way a user would.

Right now loader_hands opens a sim_control_conn on the state folder and sends "power off", then "power on boot". It checks that the answer starts with "ok" and then waits for the shell prompt to press Enter. Once the simulator has a "cable pull" command, the image starts without a console fd while the cable is out. So after a fault test pulls the cable, the power cycle brings up a boot image that has no console. The updater would never see a prompt, and the helper would exit 1 at its bound.

My fix is to send "cable plug" before the power cycle. I don't want to ask "status" first and branch on it, so I ignore the answer. When the cable was never pulled, the answer is "error: the cable is plugged in", which does no harm, and a comment says so. The plug has to come before "power on boot" so that the new image gets --console-fd. The file's header comment needs the new step. The fault test should cover a pull during the application transfer, then check that the restart reaches the prompt and the run ends in the updater's failure.